The annex windows and the dividends panel are hard to use with a screen reader. Some controls in the exempt, non-taxable and dividend-withholding windows reach assistive technology with no name. The dividend window's company box can be too narrow to show a full forty-character name. An annex grid such as the trust list exposes its hidden code columns, so a listener hears column names and values that a sighted user never sees. Every control should have a name. Full names should fit. A grid should present only its shown columns, each heading paired with its cells and rows counted correctly.

Today these windows are tested for keys, Enter and buttons, but nothing checks what a screen reader gets from them. The annex grids carry code columns that are hidden from view, for example the document type, the company type and the beneficiary name stored beside the shown descriptions. Qt's stock accessible table probably walks the model's columns without regard to whether the view hides them. If so, a reader announces those hidden headings and values, numbers the shown cells wrongly, and reports more children than the user can see. The list windows' grid already reads without its hidden columns, through a shared accessible table. I want the annex panel to follow the same rule.

The fix is a table interface that counts only shown columns, so column k means the k-th visible column. Headings and cells then follow from that. Hiding the columns from the view alone is not enough, because the hidden flag lives on the view and the default interface does not appear to honour it. Removing the columns from the model is not an option either: the panel still needs those codes to save. A shared mapping between the model's column index and its accessible position seems the right layer. The list windows' test relies on that mapping, and it returns -1 for a hidden column.

For naming, I check the exempt, non-taxable and withholding dialogs with a helper that lists unnamed controls, and I expect that list to be empty. Any bare buttons or options have to get accessible names. The company text box in the withholding window also needs to be wide enough. I test it with two forty-character strings, one full of wide letters such as W and M, and I require each to fit within the box's width minus 10. I also check that setting the text keeps all forty characters, so a length cap would be caught too.

For the grid, I insert one trust row into TMP_F0738FIDEI, reload the lists, and build a PanelAnexo for Fideicomiso. The table interface should report exactly the seven shown headings in order, from "Tipo de Empresa" to "Saldo al 31/12/2003", and one row. The balance cell should read "7,000" as displayed, not the raw stored text. Asking for column 7 should give nothing.

Child structure is where a hand-written interface usually goes wrong, so I test it closely. The child count should be 2 × 7, one heading row plus one data row. For each child, indexOfChild should give its own index back and parent should be the table. Child 7 should be the first data cell, at row 0 and column 0, and its column header cell should read "Tipo de Empresa". Walking every visible accessible node must never produce the hidden column names.

The test file needs the QAccessible include and the support header that provides sinNombre and recorreVisibles. The panel should be sized and shown before its accessible interface is queried, so the view has laid out its columns. The loop over the two annex dialogs builds each one through a QDialog pointer, and a failure message reports which of the two was being checked.